Only the test peer's far end can be told that another far end has taken its place, and only by code that knows its concrete type. The way a far end reaches its chip is also declared in the test peer's header. Any far end should be able to reach its chip and be detached when replaced, so that a replaced end stops sending and recording.

Right now `ChipAccess`, the interface through which a far end changes or looks at its chip under the chip's lock, is declared in the test peer end's header. `TestPeerEnd::Detach` is a plain member that clears `attached_`. Code that swaps far ends on a port probably holds a `FarEnd` reference, so it can't call `Detach` without knowing the concrete class. Another kind of far end that needs chip access would have to include the test peer's header to get `ChipAccess`.

I'll move `ChipAccess` unchanged into the far end header beside `FarEnd`. I'll give `FarEnd` a virtual `Detach` that does nothing by default, since the other far ends such as the empty one have nothing to stop. `TestPeerEnd::Detach` then becomes an override. The `<functional>` include goes with the interface to its new header. Places that replace a far end still need a look, to make sure they call `Detach` through the base. A test should pin down that after a replacement the old test peer's sends and records stop, while the new end works normally.